Error messages for text-file loading and saving are built as hard-coded Russian sentences at each throw site. That ties every message to one language and wording, and callers cannot tell the failures apart. These errors should carry a distinct kind and their arguments, so the text can be produced and localized in one place, like the file-access and registry errors.

Right now LoadTextLines throws an Error whose whole message is assembled inline. It fires when a file starts with the UTF-8 BOM but the rest is not valid UTF-8. SaveTextLines does the same for a line that contains a CR or LF, and for a line that is not valid UTF-8. Each message pastes in Quoted(path), and the line-break case also pastes in the line itself. The rest of the platform code is moving to Error(ErrorKind, arguments), with ShownPath for paths, so these three sites should follow. Otherwise they stay the only untranslatable, unclassifiable errors in text I/O.

I give each failure its own kind: TextFileNotUtf8, TextLineWithLineBreak and TextLineNotUtf8. I pass only the raw pieces as arguments, with the offending line first and the path second for the line-break case. The wording then lives with the kind's template, and I need to add these kinds and their templates where ErrorKind is defined. The include of QuotedPath probably still holds ShownPath, which needs a check. A test should assert the kind and the argument order for each of the three failures, not the message text.